Find and replace treats text differently depending on which cell is being searched. The combo box editor, the mask control, the plain edit control and the grid-wide find/replace each prepare text for comparison in their own way. The edit control compares raw bytes and folds case only for ASCII, so a case-insensitive search for an accented or non-Latin word can match in one kind of cell and miss in another. Every control should find and replace the same matches, with the same case-insensitive rule, whether the cell is being edited or only stored.

In the combo box window, a file-local helper, SearchedChars, turns text into code points. It splits the text with GXSplitUtf8Chars, decodes each piece, and upper-cases the result with fw::UpperCodePoints unless case must match. FindText uses it on both the search text and the edited text. ReplaceAll uses it on the search text and the shown text. The mask control, the grid find/replace settings, CellText and CompareTextOf each repeat this with fw::DecodeUtf8 and UpperCodePoints. The edit control does something different: a byte-wise EqualAt with std::tolower. These copies are how the paths drift apart.

I will put one shared helper in grid/core, GXFindCompared(text, matchCase), and have every caller use it. That leaves a single definition of what "compared text" means. Next to it goes GXReplaceEvery for the replace loops, which are duplicated the same way. In this file the change is small: drop the anonymous-namespace helper and the TextCase include, include GXFindMatch.h, and call GXFindCompared in the four places SearchedChars was used. I am keeping the combo box's own replace loop. It walks GXSplitUtf8Chars over the shown text while matching positions in the compared string, and that relies on one compared code point per character. So GXFindCompared must keep position alignment with the split characters, and upper-casing must map one code point to one code point. That needs checking in the shared helper, because a mismatch would shift replacement offsets.

The `from` offset in FindText comes from the edit's caret or selection end. It is used directly as a code-point index. If the edit counts UTF-16 units, astral characters would misalign it. The edit control gets UTF-16 conversion helpers in its own file, so the combo box probably needs the same look.

Tests should pin down four things. A case-insensitive search for a non-ASCII word finds the same cell in a combo box, an edit cell and a stored cell. Replace-all in an active combo box replaces every match and leaves the surrounding characters intact. An empty search returns false. A match-case search does not fold case.